In the Hand Rankings window, a screen reader treats the "Hand Rankings" heading and the rankings text beneath it as two unrelated items. The text box gets no name of its own. The heading should name the text it sits over, so blind players know what they are reading.

Right now frmRankings calls AddHeading and AddTextBox separately and throws away both returned pointers. Nothing links the label to the text box, so the accessibility layer has no way to name the box from its heading. Qt already has a way to tie a label to the widget it describes: QLabel::setBuddy. The help window and the stats window are getting the same treatment, so I'll use the same pattern here. AddHeading probably returns a QLabel* and AddTextBox a widget pointer, so I can chain them into one expression. I'd rather do that than set an accessible name string by hand, because that string could drift away from the visible heading.

The geometry, fonts and OK button wiring stay the same. A short comment will say why the heading is linked to the box. A test should check that the accessible tree reads the text box under the heading's name.